In the font preview window, some Japanese faces (IPA Mincho/Gothic, Noto Sans CJK JP and the like) have no room above their glyphs, so each slot's sample line draws up into the bold heading above it. This happens with the font names and with custom preview text. Samples should stay clear of their headings without running into the next slot's heading, and faces that already fit should stay where the layout puts them.

Right now each sample label stays at the top where the twip-based design puts it. The design assumes faces whose glyphs fill their line, so the space above the ink keeps it clear of the heading. When a face's ink reaches right to the top of its ascent, the glyphs overlap the heading, which is a full ascent+descent line starting at the heading's design top. I'll add a pure helper, PreviewSampleTop, in the paging code. It takes the slot and the line metrics of the heading and the sample. It computes how low the sample must start so its ink sits PreviewHeadingGapPixels below the heading's bottom. It clamps that between the design top and the lowest start that keeps the ink the same gap above the next slot's heading. If that upper bound falls below the design top, the design top wins, so a very tall line never moves up. Keeping it pure lets a data-driven test pin exact pixel results: a slot with no room above, one that already clears, one stopped by the next heading, and one taller than the slot.

In Form10 I record the heading's ascent and descent, and measure each sample's ink with tightBoundingRect. I skip the ink measurement when the text is empty. I re-place the sample both when a slot is filled and when the preview text changes. A test with installed Japanese faces should check that the glyphs really clear the headings.